Opening a parameter file replaces whatever the editor holds without any warning. Edits not yet written to the servo are lost silently. After the file loads, the user also cannot tell how its values differ from what the servo holds. Open should ask before it throws away unwritten edits. It should then report which values in the opened file differ from the servo, so the user knows what Write would change.

Right now imgOpenClick checks the file's length against the expected size and logs kWrongLength if it is off. Otherwise it copies the content into workingBlock_, calls ShowParametersOfKind and sets EditorMatchesServo. Nothing tracks whether the editor held unwritten changes, and nothing compares the loaded values with the servo. The new EditorChanges object in the editor layer already remembers the servo's image and the image the editor started from. So ParameterFiles needs that object, plus a Questions seam to ask the user. Both go through the constructor, the same way ServoCommands now takes them.

The check goes after the length test. A file that is wrong for this servo should be rejected before I bother the user. It also goes before the copy into workingBlock_, so that answering "Keep editing" leaves the block and the editor untouched. After showing the values I call valuesOpened, which records the file as the new baseline without touching the servo image, and append each changeLines entry to cxm1. Some kinds may have an editorBlockLength of 0, meaning the values load but the editor does not show them. For those I return right after setting EditorMatchesServo and skip the comparison. Tests should cover four things: a declined prompt leaves the editor unchanged, a wrong length never prompts, an accepted open logs the differing values, and a second open after no edits does not prompt.